The menu's "顧客を追加" action always takes its card layout from the stored profile value. A caller that already knows the input type cannot ask for a specific one. Likewise, a screen that has done its own checks cannot open the customer entry dialog directly with a chosen layout, mode, record and neighbour flags. Both should be possible without going back to the profile.

Right now RunMenuAddCustomer passes the doc and a QtEntryDialogRunner to MenuAddCustomer. MenuAddCustomer shows its messages when there is no document or the database is read-only. It then resolves the layout through LayoutOfCardType(StoredCardType()), so the input type is hard-wired to the profile. I'll make MenuAddCustomer take the input type as a parameter. The existing RunMenuAddCustomer keeps its behaviour by passing StoredCardType(), and a new overload takes an explicit inputType. I'm passing the value rather than adding a second menu function, which keeps the no-document and read-only checks in one place. Any other caller of MenuAddCustomer will need the extra argument, so I still need to check those.

Separately, I'm adding RunKokyakuEntry for screens that did their own checks. It looks up the layout by card type and returns silently for values other than 0, 1, 2. It converts an optional CKokyaku into a CEntryRecord copy, passing null when there is no record, and builds CKokyakuEntryHost with the screen ops, which may be null. It then runs the Qt dialog with the given mode and prev/next flags. Tests should pin down that an invalid type opens nothing and that the stored-type overload matches the old behaviour.